When a process step makes one pass over a long signal held in a sample store, every block it reads stays in the block cache afterwards. This holds even for blocks that could be read back from the source file or the scratch file at no cost. A single pass therefore fills memory and pushes out blocks that matter, such as samples written in memory. A one-pass walk should leave no more in memory than was there before it started, and it should still deliver every sample once and in order.

Today `for_each_chunk` walks the extents, pins each block, hands the callback a pointer into it, and moves on. The block then stays loaded, so walking a long signal loads every block and the cache holds them until pressure forces evictions or spills. The high-pass reader in the F0 step also copied through `read` into a temporary buffer. I want a second walk that behaves the same but lets go of a block once the walk has passed the end of that extent. That only happens when `stop == ends_[k]`. A range that ends in the middle of an extent keeps the block, because the next call probably continues from there. I pin inside an inner scope so the pin is released before dropping. Otherwise `drop` would refuse because the data is still held.

Dropping needs a new block operation. Unlike `evict`, it must never write to scratch. It frees the samples only when they are unpinned and can be read again from the source or from an existing scratch offset, and it returns false otherwise. Blocks written in memory therefore stay. The array/store wrapper's `for_each_chunk` switches to the streaming walk, and the high-pass reader uses `for_each_chunk` instead of `read` into `in_`. A test should read a source-backed store with a written region in uneven ranges and check each sample's value and order. It should also check that bytes in memory return to the level before the walk, that there are zero spills, and that a normal walk still keeps what it loads.